Several test and source lines run past the project's line-length limit. The worst are in the application-process test where an unreadable settings file must be left whole while the application still starts. There, a settings dictionary is built inline with a nested dictionary, and the launch prefix for the root case is written as a long inline vector inside a conditional. I want these lines brought within the limit and made easier to read, with every test behaving exactly as before.

The test ASettingsFileItCannotOpenIsLeftWholeAndTheApplicationStarts works like this. It builds a settings dictionary whose launchAgentsUD entry is an array holding an inline dictionary labelled com.example.sync, and writes it as a binary property list. It then removes all permissions on the file. If the process is root, it starts the application under setpriv with the dac_override and dac_read_search capabilities dropped from the bounding set, or skips when setpriv is missing. Both the array literal and the ternary holding a braced vector literal make the lines too long. Wrapping them in place would leave a ternary split across lines, which is hard to read.

So I'll pull the disabled agent entry into a local named switchedOff and the root prefix into a local named withoutOverride. Each ternary branch then fits on one line, and the writePropertyListFile call only needs its format argument wrapped. Moving the prefix above the call is fine because it is a plain value, and the geteuid check still chooses between it and an empty vector. The two branches still have the same type: a const lvalue vector and a prvalue vector give a copied prvalue, which startApplication receives as before. The setpriv skip stays where it is.

The same cleanup fits elsewhere: wrapping the switchRecorded signature, building the repeated stderr message once, and naming the plist filename in the two-process test. Deriving that filename from suite->plistPath() rather than the suite name also needs a check that it gives the same names. No new test is needed. The existing tests should still pass with identical arguments, expectations and skip behaviour.